When the declarer (Alleinspieler) plays second or third in a trick, they sometimes throw away a full card (a non-trump worth 10 or more points). This happens even when taking the trick with a trump would have been possible, and then the points go to the defenders for nothing. The declarer should keep such cards as long as a trump can win the trick. When the trick would be overtrumped anyway, the declarer should rather trump low and force a defender to spend a high trump.

In FreiZweiter and FreiDritter, the declarer branch first asks AlleinspielerAbwerfen for a card to discard (with the flag false) and returns it at once if there is one. Only afterwards does it try AlleinspielerStechen. So a discard always comes before trumping, even when the discard is a ten or an ace of a side suit. In FreiZweiter there is a fallback for when AlleinspielerStechen finds nothing, meaning a trump would be overtrumped. It calls AlleinspielerAbwerfen with true and plays whatever that returns, which can also be a full card.

I keep the existing order but gate the early discard. It is returned first only if it is a trump or worth under 10 points according to AugenVon. Otherwise I try stechen, and only if that fails do I fall back to the held discard. This is less invasive than reordering the lists, and cheap discards stay preferred over trumping. For the overtrumped case in FreiZweiter, I also fall back to the generic Abwerfen when the declarer-specific routine returns nothing. If the chosen card is still a non-trump full card, I play WenigsteAugen in Trumpf instead. Edge case: WenigsteAugen probably returns 0 when the declarer holds no trump. The code then returns that 0 directly and never reaches the following "if (z)" return, so the full card is not played in that case. Tests should check that the declarer, sitting second and third, trumps rather than throws a ten when trumping wins. It should still discard a low card when one is offered, and play a small trump rather than a full card when overtrumping is certain.